The platform window code crams short functions, switch cases and long lambda calls onto single lines, so it reads inconsistently and produces noisy diffs. Bring the dialog navigation helpers in line with one consistent formatting style across the control sources, without changing behaviour.

In this file the small helpers styleOf and usable each sit on one line with their braces, and the GetNextDlgTabItem return calls nextAround with a long inline lambda on one very long line. Other control files (static, edit, button) get the same treatment together: one-line function bodies open onto separate lines, case labels get their statements on the following line, and over-long expressions wrap. The goal is a uniform layout, probably enforced by a formatter, rather than hand-picked exceptions per file.

Nothing here should change semantics. styleOf still returns GetWindowLong of GWL_STYLE cast to DWORD, usable still requires both IsWindowVisible and IsWindowEnabled, and the tab predicate still checks usable plus WS_TABSTOP. I wrap the nextAround call after the third argument, so the lambda aligns under children. Keeping the predicate text identical matters, so that existing tests for tab and group navigation keep passing as they are; a test only needs to confirm the build and that tab order skips hidden, disabled and non-tabstop children as before.